The TIFF byte-order header's include guard still names an old imaging location, but the header now lives under the repack TIFF area. The guard should match the header's current home so it stays consistent with project convention and cannot clash with a guard elsewhere.

Right now the header that declares TiffByteOrder, which reads and writes numbers in a TIFF file's "II" or "MM" byte order, protects itself with SHIFRODEL_IMAGING_TIFF_BYTE_ORDER_H_. That name no longer describes where the header sits. It probably dates from before the file moved into the repack TIFF directory. The guard-from-path convention only helps if each guard reflects the file's real location. Otherwise a future header placed at the old imaging path could reuse the same guard, and whichever header is included second would quietly turn into nothing.

I'm renaming the guard to SHIFRODEL_REPACK_TIFF_TIFF_BYTE_ORDER_H_ in three places: the #ifndef, the #define, and the trailing #endif comment, so all three agree. Nothing in the class or the namespace changes. Switching to #pragma once would also fix it, but that breaks from the guard style used here. A build is the test. I also still need to check that no other file tests the old macro name.